The global options are written out by hand in the usage text, and again in a separate hardcoded list that names the options rejected when given after a command. These copies can drift apart. Also, "firmware pack --help" is not answered, because only a leading --help or -h counts. I want one description of the global options that feeds the help output and the misplacement error. Every subcommand form should answer --help.

Right now the "Global options:" block is a long literal inside kUsage. UnknownOption keeps its own array of names (--simulate, --trace-wire, --replay, --replay-strict, --device, --config), so adding an option means editing both places. I'll declare a GlobalOptionSpec in this header with name, value suffix, help lines and an optional alias. takesValue() returns true when the value starts with a space, which keeps " FILE" apart from "[=LIST]". I'll expose GlobalOptionTable() and PrintGlobalOptions(). The printer pads labels to a 22-column gutter. A label whose length plus 2 is more than 22 goes on its own line, with the help below it, as --device PATH|SERIAL|N already does. UnknownOption walks the table but skips --help and --version, since those are fine after a command.

For ownParser commands, Dispatch only checks args[0]. I'll scan the arguments for --help or -h and stop at "--", so a literal "--help" after it still reaches the command. I'll update the ownParser comment to match. Tests should pin down that the rendered global-options text matches the old layout, that "firmware pack --help" prints help, and that a --help after "--" does not.